Every time a damaged data or preferences file is found at start-up, a copy is moved aside, and these copies pile up without limit. A file that is damaged on every start fills its folder with old copies and their journals. We want only the three newest copies kept, each together with its journal. The copy made on this start must survive even if the system clock was set back, and nothing else in the folder may be touched. Also, once unreadable preferences have been moved aside, saving should succeed right away, without a new value having to be set first.

Today the preferences store handles an unreadable file by moving it aside and warning "unreadable preferences were moved to". The existing test then sets a key, synchronizes, and checks two things: the moved copy holds the damaged bytes, and the new file holds only the new key. It never calls synchronize before setting anything, so a read error that stays behind after the bad file is gone would go unnoticed. I suspect a plain synchronize right after the move still reports "not saved". I want the test to make any such warning a failure and to require synchronize to return true before any key is set.

The larger need is bounding the copies. Preferences, the per-user settings file and the database each set a damaged file aside. The database has a "-wal" journal that has to travel with it. I would rather have one routine that moves a file aside with its companion suffixes, returns the copy's path, and prunes older copies, than three separate implementations. The settings test only needs a single "setting_1001.plist.corrupt-*" copy holding the damaged bytes, so the naming pattern should be shared as well.

How I decide which copies are newest is the delicate part. File modification times are probably useless: a rename probably keeps the damaged file's own time, and they come from the real clock rather than the scheduler the tests can drive. So the copy name carries a stamp from the scheduler's clock, and pruning orders copies by that stamp. Two problems follow. First, several starts can happen within one second, so names would collide or tie. A sequence part in the name has to keep them distinct and in order, so that the last three moves survive. Second, if the clock runs backwards, the copy just made has the oldest stamp and would be pruned at once. So the fresh copy is always kept, and the remaining slots go to the highest stamps. With the clock stepping back a minute each time, that leaves starts 0, 1 and 19.

Pruning must also be narrow. It may only match copies of this exact file under the corrupt-copy pattern. A neighbour such as "data.sqlite.backup" has to stay, and a journal must be removed together with its copy, never left behind as an orphan. Counting the corrupt copies in the folder should give exactly twice the kept number.

Several test files now need a value nested to a chosen depth: the sign-in store test, the menu model test and this one. So I am moving the local nested() helper into shared test support as NestedValue::of, with the same meaning: dictionaries and arrays taking turns from the outside in. A small FileBytes helper for reading and writing raw bytes likewise saves each test its own QFile boilerplate.

The new test installs a ManualScheduler as the clock, with a scope guard that restores it afterwards. It makes twenty starts, each writing a damaged file and a journal and then moving them aside, and steps the clock by zero, plus one minute or minus one minute between starts. Each returned copy must hold that start's bytes. At the end it reads every surviving copy and checks that its journal matches, compares the sorted start numbers to the expected three, and confirms the unrelated backup file is unchanged.